The "ficha" line tables have two display problems. Their rows are sized however the style decides, so the eleven lines of a page do not all fit and a vertical scroll bar appears. Every cell is also right-aligned, which suits numbers but makes client names hard to read. Each page should show all its lines at once, with names aligned left and numbers aligned right.

Today NovasLinhasFicha builds the table without editing or selection, sizes columns to their contents and fills the cells through LimpaLinhasFicha. It leaves row height and table height at their defaults. Nothing guarantees room for kLinhasPorPagina rows, so the table scrolls. I fix the row height at the font height plus a small margin and make the rows non-resizable. The minimum height then becomes header height plus kLinhasPorPagina rows plus both frame widths and a couple of pixels. With that in place I can turn the vertical scroll bar off. A scroll bar that can never be needed would only take width from the columns. Deriving the height from fontMetrics rather than a fixed pixel count keeps it right when the user's font changes.

LimpaLinhasFicha right-aligns every cell. The table has no per-column type, so I decide by header: a column whose header text starts with "Cliente" is treated as text and left-aligned, and everything else stays right-aligned. A column with no header item falls back to right-aligned. This depends on the header text, so renaming that header would silently change the alignment. Anything else that writes items into these tables probably needs a look. A test should check that a table from NovasLinhasFicha has no vertical scroll bar and a minimum height that fits kLinhasPorPagina rows, and that a "Cliente…" column is left-aligned while the others are right-aligned.